A flat button that is disabled and then enabled again while the pointer rests on it comes back lit, for example when the next record is reached from the keyboard. It should come back unlit and light only when the pointer enters it again. Then keyboard navigation does not leave a button highlighted that the user never pointed at.

In HandleEvent, the CM_ENABLEDCHANGED case works out m_state.hot from where the pointer is. It asks QCursor::pos and checks that point against control.rect() whenever the control is enabled. The old comment gives the reason: no mouse-entered notification follows enabling under a resting pointer, so hot was taken straight from the cursor. That is exactly why the button lights up after a keyboard step. I want the reverse: enabling or disabling always clears hot, and only a real pointer entry sets it again. So I set hot to false without any condition, keep PaintDispatch, and update the comment. QCursor is then no longer used in this file, so its include goes.

The existing test moves the real cursor with QCursor::setPos and expects highlight colour after re-enabling, so it has to be rewritten. The new test should pin down that re-enabling under the resting pointer paints the same as the rest state, that a disabled button never looks hot, and that a leave followed by pointing again restores the hot look. Comparing whole-control pixel masks makes that stronger than checking one corner pixel.